The game makes no sound at all. Players want audio cues when a piece lands, when rows clear, on pause and on game over. They also want a Sound item in the menu bar to toggle it, reachable with the M key, and the choice should be remembered between sessions.

The main window's menu today has eight items, ending with About and Exit. The form owns no sound object. A piece landing, rows clearing, pause and game over all happen silently. I'm adding a checkable Sound item to the menu, between About and Exit, checked by default. The M key triggers it the same way S and F4 trigger Start game. The form will own a sound object. The player's stored choice is read only after the first frame, so startup isn't slowed. To know how many rows cleared, I compare the column totals in Yield before and after RemoveFullRows and divide by two fewer than the number of columns (ColCount - 2). That avoids changing the engine.

The settings-cleanliness check currently lives privately in TResultsKey. The stored sound choice needs it too, so it becomes a free function. The menu test has to change: it now expects nine actions, with "Sound" just before "Exit", and the two hidden items must stay hidden.